When the configuration file has lines the library will not take, the doctor's config check gives only their numbers, such as "lines 3, 4 refused", and leaves the user to work out why. The info command gives no reasons either, and it judges the file's state on its own terms, so the two commands can disagree. Both commands should reach the same verdict on the file. Both should name every refused line with what was wrong with it, such as an unknown key, a missing bracket or a missing '='.

Today check_config calls kiv_config::report_config_file and branches on its present and opened flags. When nothing worse is wrong and refused_lines is not empty, it warns and lists those numbers through a local line_list helper. The info command works its state out separately, from the library's is_configed flag, and can answer "parsed", "absent" or "failed". So the doctor and info read the file in different ways, and neither says what was wrong with a line. The report only knew line numbers, because the pass kept a set of ints. The report file now keeps a reason per line, worked out from the section, the key and the raw text of that line.

Rather than have each command format the report on its own, I use one config_verdict that both call. It gives a state string ("absent", "unreadable", and the rest) plus a list of refused entries, each of the form "line N: why". The doctor then compares v.state where it used to test the flags. It sets c.findings to v.refused before the early return on a non-ok verdict, so a pause failure still shows the refused lines. The warning summary now comes from refused_summary(v), so the "lines 3, 4 refused" wording can stay the same. line_list is no longer used and goes. Info prints the state, with a count when any lines are refused, then one indented line per entry.

Tests should pin the summary wording per case, and the exact reason strings per line. That means an indented continuation, a header missing its ']', a key before any section, a line without '=', and an unknown section. They should also check that info reports the same state and refused entries as the doctor.